The exchange record keeps each Modbus reply and the kind of its values, but not the format the user picked to show them. Whatever reads the record cannot tell how a reply was formatted. Each entry should remember its format, and -1 should mean no format. Separately, nothing outside can learn when the record is cleared, so anything showing the record cannot reset itself when it is emptied.

Today Console::Record takes the command, the reply, a ValueKind and the outcome, and ModbusConsole::ApplyLine passes view.values but drops request.format_index. The format is lost before the entry is written. I will give Record a trailing int format that defaults to -1, so other console kinds that have no format keep compiling unchanged and record "none". The Modbus path passes request.format_index. The entry needs a format field next to values, and Record has to store it there. I still need to look at Record's body and the entry type for that. The test should send the same request with formats 4, 1, 0 and -1 and check that entry(0) holds both that format and ModbusValueKind(format). Including 0 makes sure 0 is kept as a real format and not confused with -1.

Views of the record also want to know when Clear empties it, so they can reset. I will forward AddClearListener to exchange_record, the same way AddRecordListener is forwarded. The comment will say that the listener runs on the thread that clears, because callers have to marshal to their own thread themselves.